The main window's chart lets a student drag two measuring points and read off secants. It offers no velocity graph, no table of secant slopes closing in on the tangent, no way to type in exact point times, and no reset. Students need these tools to study the limit that defines velocity. They should be reachable from the chart's context menu and from single keys.

The TForm1 constructor builds the translatable text components first, so that readFormLayout translates their captions along with the layout's. It then finds the components, blanks the readouts and creates ChartAccess. ChartAccess owns the keyboard and the context menu. The new study tools therefore have to be created after ChartAccess, because they add their entries to the menu that Access() returns. Their texts object has to be created before the layout is read, like AccessTexts and ReadoutTexts, so it gets translated the same way.

I give ChartAccess a setMoreKeys hook that hands StudyTools::keyDown any key the chart does not handle itself. Extending the chart's key switch directly would tie ChartAccess to the study features. keyDown ignores Ctrl and Alt combinations, so Ctrl+R stays a QShortcut.

The form header needs FStudyTexts, FStudy and Study(). It also needs SetPoints, so the dialog can move both points with a single update. UpdateDisplay and CBoxModeChange have to notify the study tools.

Tests should pin down:
- the V, E, T and P keys reach the tools through the chart,
- Ctrl-modified keys are not taken by keyDown,
- the menu entries appear,
- the captions are translated.